When an encrypted or decrypted output's name is already taken, the tool simply overwrites whatever is there. That loses user data without warning, both for a file that was there from the start and for one that appears while the tool runs. Users should get a choice: replace the existing file, skip this input, or keep both by saving the new output under a free name beside the old one. A kept encrypted file must still decrypt to a sensible name, such as "r (2).txt.cry" and not "r.txt (2).cry". The result message should say where each output actually went.

Today CAtomicFile::Rename calls ::rename from the temporary path onto m_targetPath. rename replaces silently, so any file at the target is gone. A caller could check for the name before writing, but that check is stale by the time the rename runs. A file created in between, by another program or by this same run writing a sibling output, would still be overwritten. To "keep both" reliably, the rename itself has to refuse to replace, and the caller has to learn afterwards where the file went.

I want an opt-in mode on the atomic file, KeepExisting, that takes an optional suffix. With it set, Rename goes into a loop. It tries a no-replace rename to the target. On EEXIST it asks FreeNameBeside for the next free name and tries again. Any other errno stops the loop. I cap it at 100 attempts so a crowded folder cannot spin forever. The suffix is there because of the .cry case. FreeNameBeside has to work on the name with ".cry" stripped and then add it back, otherwise the numbering lands before ".cry" and the kept file would decrypt to a confusing name. For decryption the suffix is empty. On success I store the new path in m_targetPath, so TargetPath() reports it, and record KeptBeside.

The no-replace rename primitive has two fallbacks. On Linux I first try renameat2 with RENAME_NOREPLACE, which is atomic. If that returns EINVAL, ENOSYS or ENOTSUP, meaning the file system or kernel lacks it, I fall back to link() followed by unlink() of the source. link only succeeds if the name is free, and it refuses dangling symlinks too. If link fails with anything other than EEXIST, as it does on FAT with no hard links, the only option left is an lstat check followed by rename. That leaves a small window, and I say so in a comment rather than pretend it is atomic. I use lstat instead of stat so that a dangling link still counts as taken. Any other renameat2 error is returned as-is. I also add a linkOnly parameter so tests can exercise the fallback path on a file system where renameat2 would succeed.

The move constructor and move assignment currently copy only the path, the temp path and the fd. They silently drop m_written and m_kicked, which is already a bug. The new members would be dropped the same way. CCommitBatch takes CAtomicFile by value and moves it, so all fields have to move, including the flag and suffix.

The batch's Committed callback needs to know the final path. Callers typically remove the file being replaced, or report where the output landed, and with KeepExisting that may differ from the requested target. So the callback gains a committedAs argument, fed from TargetPath() after commit or after a failed close. Every callback site then needs updating. The file command's RunOneFile also returns committedAs so the status text can say "saved as … beside the existing …". Refuse and Skip are handled before writing, by checking whether the name is taken.

Tests should cover both encryption and decryption. Each run should have one output answered Replace, one Keep both, one Skip, and one free. The checks are the exact kept names "a (2).txt.cry" and "a (2).txt", untouched in-the-way content for kept and skipped files, and the summary counts in the status line. Separately, I want to test RenameWithoutReplacing with linkOnly against an existing target and against a dangling symlink, expecting false and EEXIST.